The main window test for cancelling a slow export is flaky on fast machines. It converts one fixed-size source and assumes the export is still running when the progress bar appears and has begun to move. On quick hardware the export can finish first, and the test then fails with a message telling the developer to make the source larger. The test should find, on whatever machine it runs, a source big enough for the export to outlast the progress delay and the bar's first movement. It should still check that the bar appears no sooner than the delay and that Cancel works.

Right now the test builds a single source of 6,000,000 units with LargeSource, loads it, clicks BitBtn3 and waits up to 60 seconds for either the progress bar to show or the conversion to end. If the conversion has already ended, QVERIFY2 fails with "make the source larger". Otherwise it checks that the bar appeared no earlier than kConvertProgressDelayMs minus 20, that ConvertCancel is visible, sleeps a fixed 300 ms and requires the ConvertProgress value to be above zero. Both the source size and the sleep are guesses about machine speed. A fast machine finishes before the bar shows, and a slow one may not have moved the bar within 300 ms.

I'll turn this into a loop that starts at 6,000,000 and triples the size each round, with an upper limit of 200,000,000 that fails with a clear message. The other option, one huge fixed size, would slow every run on ordinary machines. The fixed 300 ms sleep becomes a qWaitFor of up to 5 seconds that stops as soon as the progress value goes above zero or the conversion ends. I ignore its result, because the loop condition decides what to do next. The timing and Cancel-visible checks still run, but only when the bar showed while the conversion was still going. The loop exits only if it is still converting and the bar has moved. Then the Cancel click that follows acts on a live export.

A round that finishes too soon has to leave things in a known state. The test already asserts that the clipboard holds `before` and that the output is unchanged when the export starts. So each round first resets the clipboard to `before`. After a round that ends early, the loop waits for the export to complete, with a generous 600,000 ms timeout because the sources grow large, and then asserts h.Converted("<b>before</b>"). I'm reading that as a check that the page is back to the earlier state, so the next round starts from the same baseline. That depends on what Converted actually checks, so I still need to look at it.

The progress lookup is used several times, so I'll pull it into a small lambda. Edge cases: a round where the bar shows but never moves before the export ends also counts as too fast, and it grows the source. The `source` variable moves outside the loop so the code after it can still use the final source.